Two billboard test files, the CLI test and the billboard-files test, each carry their own copy of a scratch-directory helper. It makes a unique temporary directory, builds file paths inside it, counts what ends up there and deletes it all at the end. The copies differ only in their directory prefix. The duplication invites drift and means every new file-writing test has to paste the class again. The tests should use one shared helper, and their checks that exactly the expected files, and no stray temporaries, get written must behave as before.

Today both test files define a local `ScratchDir` in an anonymous namespace. Its constructor calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()` and aborts on failure. Its destructor calls `remove_all` and ignores errors. `File(name)` joins a name onto the path, and `EntryCount()` walks a `directory_iterator` and counts entries. The two copies differ only in the prefix: "vh-bbcli-" in one and "vh-bbfiles-" in the other. Nothing here is specific to billboards, so it belongs with the shared test helpers.

I'll include "common/scratch_dir.h" and bring in `vh::test::ScratchDir` with a using-declaration. The CLI test spells it fully qualified because its anonymous namespace is not inside `vh`. The files test sits inside `namespace vh`, so `test::ScratchDir` is enough. The shared class exposes `Entries()` rather than a count, probably a list of what is in the directory. Returning the entries lets a failing test report which files appeared, not just how many. So the call sites change to `dir.Entries().size()`, and the expected values stay at 4 and 0. The 4-file check names tree.obj, tree.obj.mtl and the two pictures. I also have to make sure the shared header and its source (if any) are part of the test build, and check that the shared class still provides `File()` with the same meaning, since both tests build their paths through it.

One edge case matters. The unwritable-directory and bad-argument tests assert zero entries, so `Entries()` must count everything in the directory, temporaries included, not just regular files with certain extensions. Otherwise "writes nothing" would pass too easily. The existing tests already pin the behaviour, so no new test is needed beyond them still passing with the same counts.